When a new world cannot be saved at the start of a human turn, the run log gets the "*ERROR* : SaveGameToFile()" line followed by free-form problem text. Other save and load failures log the fixed fopen("path") == NULL line instead. The new-world case should write that same two-line entry with the real save path, so the log reads the same whichever path a save fails on.

Right now WorldNotSaved takes the problem string from StartHumanTurn. It appends the "*ERROR* : SaveGameToFile()" header and then that string as the second line. The saved-game code already has the standard pair: a header naming the operation, then fopen("path") == NULL. But it lives in a helper inside that file's anonymous namespace, so this screen cannot reach it and writes its own differing version. I could copy the fopen line format into the screen. That would leave two copies of the wording that can drift apart, so I would rather take the helper out of the anonymous namespace, declare it in the saved-game header, and have SaveGameToFile, LoadGameFromFile and this screen all call it.

WorldNotSaved then needs no argument. It logs with SaveGamePath(theGame), the same path the TurnFile is built from. The problem variable is still passed to StartHumanTurn. Whether it matters anywhere else needs a look, and I should also check that the failing save path does not already log on its own and give a duplicate entry. AppendLog is no longer used here, so the run_log include can go once I confirm nothing else in the file needs it. The test should pin down the two lines appearing together, in order, with the exact path. It should also still check the 110 result and that the kept file is unchanged.